A note whose first line is enormous, megabytes long, gets its whole title passed to window titles, lists and dialogs. That can exceed what the X server accepts in one request and stalls label layout. The shown title should be cut to a bounded number of user-perceived characters followed by an ellipsis. Short titles should be left unchanged.

Right now displayTitle returns the trimmed title or, failing that, the trimmed first line of the plain text, uncut. Any size of first line flows straight into the UI. I want one place that bounds a name for display, so I'm putting a static helper on NoteTitle next to the other title logic. It keeps at most 300 user-perceived characters and adds "…" only when something was actually dropped. Counting graphemes through GraphemeWalker::leading, rather than calling QString::left, avoids splitting a surrogate pair or a combining sequence at the cut. Taking a QStringView lets displayTitle trim without copying a multi-megabyte string first. Both branches of displayTitle go through the helper, and the header comment gets updated to say so.

The test should cover a 5,000,000-character title, which must come out as 300 characters plus "…". It should also cover the same huge text as the body's first line with more lines after it, which must give the same result. Finally, a title of exactly 300 characters must come back unchanged with no ellipsis. That last case pins the boundary condition, which compares the size of the leading part with the size of the name. Other places that show names outside displayTitle probably need a look too.